This timing benchmark builds its own test rig by hand: a temporary config, a serial component, a virtual unit started with pacing on a fixed port, and a device connect, each with its own error message. Other benchmarks probably repeat the same steps. I want one shared way to bring up a paced virtual unit and connect to it, so this benchmark only does its measuring.

Today main() creates a TemporaryConfig and a QtSerialComponent and points ModTxRx::state.SerialPort at it. It starts a VirtualUnit on UnitPort (1) with "--pace", sets ModTxRx::state.ComPort, and calls ModTxRx::ConnectDevice(). Each failure prints its own message to stderr and returns 1. None of this is about what the benchmark measures, and other benchmarks that talk to a paced unit probably copy the same block. I am moving it into a helper header, PacedUnit.h. Its object owns the config, serial component and unit for the whole run, and a Connect(bool) call does the startup and connect. Here Connect(false) is passed through, matching the false in the old start options. The helper must print its own diagnostics, because main now just returns 1 when Connect fails. Once this is done, the includes for TemporaryConfig, VirtualUnit and QtSerialComponent and the UnitPort constant are no longer used here.

The lifetime order matters. paced has to be declared before anything that uses ModTxRx, and it must outlive the measuring loop so the serial pointer stays valid. The later steps, FillFactoryEntries, LoadDefaultImage and the preset file, stay the same. To check it, I run the benchmark and confirm it still connects and reports timings. I also want a failed start to still exit with 1 and print a readable error.